Passing a movie file to the program, for example on the command line, should open it in the right editor. Today nothing does that cleanly. The editor should follow from the file's extension, whatever its letter case. The autosaved preview file (preview.tvr) belongs to the Text editor. Any other file should get a clear error naming the accepted extensions, so users know why nothing opened.

The launcher can open an editor by kind through openEditor, and editorClosed clears the model. The editor window interface is moving away from a hook that showed a movie the launcher had already loaded into the model. It now has openFile, which hands the path to the editor's own openMovieFile, the same route the Open command takes. So the launcher only needs to pick the editor kind, open that editor and pass the path on. I'll work out the kind in a small helper in an anonymous namespace. It takes the extension through std::filesystem, drops the dot and compares it case-insensitively with movieFileExtension for animation, banner and text, so the extensions aren't copied here. Then it also accepts "tvr" for the Text editor. A path with no extension or an unknown one gives no kind, and I report it through services_.ui.error, naming .tv1, .tv2, .tv3 and .tvr.

One edge case matters. openEditor may not leave the wanted editor in place. Another editor may already be open and get the "Close any open Vimbels" notice, or createEditorWindow may still return nullptr for kinds other than Text. So I only call openFile when editor_ exists and its editorKind() matches. Tests should cover upper-case extensions, preview.tvr going to Text, the error for a wrong extension, and no load into an editor of a different kind.